Folders unpacked from Windows archives or copied from other machines often have file names that are not UTF-8, such as Shift_JIS or Latin-1. Today the file list quietly leaves those files out, and subfolder names with such bytes come through garbled. Every file that is not hidden should be listed, shown readably, opened and renamed without losing its original bytes. The list should also follow the order a Japanese file manager uses: full-width digits read as numbers, Mac-decomposed names sorted with composed ones, width forms and letter case treated alike, and kanji in Japanese order. A typed new name that is not valid text should be refused.

Right now `readMatchingFiles` decodes each raw entry as UTF-8, encodes it back, and skips the entry if the bytes differ. The existing test even calls the skipped file "mangled" and is named after that. Subfolders go through `QFile::decodeName` and the folder is opened with `QFile::encodeName`. So a Shift_JIS folder shows up with replacement characters, and a name made from those characters no longer points to the real directory on disk. The listing is then sorted with `generalNaturalLess`, an order that has nothing to do with how a Japanese user expects a folder to look.

The root problem is that a QString cannot hold arbitrary bytes through a plain UTF-8 round trip. I want one way to hold a name that returns its exact bytes for every system call and can also be shown to the user: Shift_JIS when it decodes cleanly, escaped `\xE9`-style bytes otherwise. The related tests pin this down: a Latin-1 `caf\xe9` is shown escaped, and a Shift_JIS name whose trail byte looks like a backslash still reads as 表紙. Decoding with `QFile::decodeName` alone would look nicer in simple cases but cannot round-trip, and renaming by such a name would hit the wrong file or none. So `Folder`, `readMatchingFiles` and `readSubfolders` all move to `nameBytes` and `nameFromBytes`, and the skip goes away. Pattern matching still runs on the held name.

For ordering, `generalNaturalLess` gives way to `naturalLess`, and `sortNatural` must agree with it. I compare against Qt's `QCollator` set to Japanese with numeric mode on and case insensitive, with ties broken by the exact name. That is the order a Japanese file manager shows. I can't just call the collator inside the comparison, though. Raw-byte names have no real text to collate, and the order must be total so that two names compare equal only when they are the same name. A collator on its own would tie "ａ" with "a", or an NFD name with its NFC twin.

The edge cases I want covered:
- full-width digits compared by value beside ASCII digits (写真１ … 写真１０, 写真11, 写真２０);
- a decomposed がぞう mixed in with composed ones and ordered by number, then ござ after them;
- ｶﾒﾗ treated like カメラ, and ａ/Ａ like a/A;
- 昭和, 平成, 令和 in Japanese kanji order;
- case-folded names like IMG_2 and img_10 ordered by number, with "Scan 11.pdf" and "scan 11.pdf" settled by the exact name.

The test writes the files in reverse order so the directory's own order can't accidentally match.

Renaming needs a matching rule. A new name that holds raw bytes rather than text should be refused, the same way a NUL or a path that leaves the folder is refused, so the rename test gains that row. The old listing test becomes one where `bad\xff.jpg` is listed in sorted position among the jpegs and in the `*.*` listing. The mangled file still exists in the folder, and hidden entries stay out.

Elsewhere, `canListFolder` and `currentFolder` should work on name bytes too. The viewer and rename forms probably need a look so they show `shownName` and pass the real bytes when a file is opened. The UI test should walk a Shift_JIS folder holding a BOM-prefixed name, a Latin-1 name and a Shift_JIS picture: open the folder, check all three rows as shown, open the picture, and rename each file by its exact bytes.